The editor and the command-line tool each read the stored shared-libraries folder from the settings file on their own. Each repeats the key name and the home-folder fallback. If one side changes, the two can drift apart, and the CLI would no longer see the folder the editor uses. They should read it the same way from one place.

Today the main window keeps its own constant for the "Shared_Libs_Path" key and reads it with QDir::homePath() as the default. The CLI's Shared_Libs_Path opens settings.ini itself and repeats the literal key and the same fallback. Its comment says "as the editor", but nothing enforces that. The settings-file module already owns saving the settings, so it is the natural home for reading this one value. I'll give it a function that takes a QSettings and returns the stored path, with the home folder as default. The key becomes a constant next to it, and the window's private constant goes. Building the QSettings stays with each caller, because the editor holds one long-lived instance and the CLI makes a temporary one.

Both call sites then go through this function, and the returned value should not change for either. The CLI's explicit Shared_Libs request still takes priority over the stored value. The fallback only applies when the key is missing. A stored empty string stays empty, and the CLI's rescan check relies on that. A test should pin down three cases: a missing key gives the home path, a stored value comes back unchanged, and the CLI and editor agree for the same settings file.